Listing the devices of a subsystem costs one extra database statement per device, because each device later looks up its own row. The listing should remember each device's row as it reads it, without loading every device's template, so that opening a large subsystem stays fast.

Today the device collection selects only id and name, so every device built from the list reads its own row again later. The only way to cache a row is rememberDevice, which inserts the entry if it is missing and then returns device(id). According to the header, that path goes on to read the device's template. Calling it once per listed row would swap the per-device row reads for eager template reads, which is no better. So I split the caching into rememberDeviceRow. It returns the existing entry through constFind if the id is already known, and otherwise inserts a fresh DeviceInfo and returns the inserted value directly. rememberDevice then becomes that call followed by device(id), so its behaviour stays the same.

An entry that is already cached takes precedence over the row just read. The list therefore shows the cached name, and an entry whose template is already loaded is never overwritten. The reference returned points into a hash that may rehash on a later insert, so the collection copies .name right away. The list query also has to select template_id. A test should check three things: listing a subsystem and then asking for a device's row issues no further statement, no template is read by the listing itself, and an entry cached earlier stays unchanged.